The console view reaches for process-wide singletons: its session binds to the global device namespace, and command lookups go through a static command table instance. The consequence is that tests and benches share one mutable set of port aliases and must remember to undefine names in teardown, and the shell cannot give a view a different set of devices or commands. A console view should be built with the devices and commands it is to use, passed in by whoever creates it, with no hidden global state.

Today the view's constructor initializes m_session from portio::DeviceNamespace::global(). runCommand, hasCommand and sendTyped each call ConsoleCommandTable::instance() to find a handler or the char handler. So the view is tied to two globals. Command handlers elsewhere also call DeviceNamespace::global() directly, for Receive2K, timed write, alias definition and the torture start. Tests define COM2 and other names in that shared namespace and have to undefine them again afterwards.

My plan is to have the constructor take a ConsoleEnvironment that carries a device namespace and a command table. I will feed environment.devices to the session and store a const reference to environment.commands as m_commands, then use that reference for every lookup. Another option is to keep the globals and add setters, but that still leaves the hidden default. A reference member also makes it clear that the table is owned elsewhere. The table must outlive the view, so the shell or test fixture has to own it. ConsoleWindow in the tests now holds both the commands and the environment, and they come before the frame. Member order matters there, because the frame is built from them.

Other things have to change too. The static instance() goes away from the table. Handlers reach the devices through view.session().devices() rather than the global. CSplitterFrame has to pass an environment down. Tests switch to a testDevices() helper. The RealApp teardown no longer undefines PeerPort in the global, and that spot is probably worth a look. Tests should pin down two things: commands run from the injected table, and port names resolve through the injected namespace.